When someone asks for a speech engine that comes in its own Debian package (for instance festival) and that package is not installed, the reader only says the engine is unknown and lists the installed ones. A blind user who starts it from the desktop hears nothing at all, and the program just exits. Also, an engine library that is present but cannot load (a missing dependency, or a missing entry point) is still listed as installed and chosen. The reader should name the package to install, give the loader's reason when a library is broken, and tell a desktop user out loud what is missing.

Today `choose` finds `libupctv-NAME.so` in the first folder that holds it and takes it as chosen without trying to load it. `installed` lists every matching file name. `apply` returns only a bool, so on failure the caller learns nothing except "no". The `Result::error` comment speaks only of an unknown engine. So a separately packaged engine that was never installed looks the same as a typo. A file that exists but cannot load gets as far as the speech service and fails there, later and less clearly.

I want `choose` to try-load the one library it picked and then unload it again. `SpeechService::loadProblem` does this: it opens the library the same way `LoadSpeechLibrary` does and drops it. The loader's reason then goes into the error. `installed` needs the same check, but loading every candidate into this process would leave state behind. So each one is tried in a child process (LoadSpeechLibrary-style probing lives elsewhere). That is the cost of listing only engines that really work.

For the package, I add `PackagePrefix` "zelvora-", a build-known `packagedSeparately()` list, and `packageOf(name)`. `packageOf` returns an empty string for engines that ship with the program. `Result` gets a `package` field. `apply` now returns the whole `Result` instead of a bool, so `main` can act on it. On failure, when the result names a package and standard error is not a terminal, `main` switches the speech service to `DefaultLibrary` and speaks a new `EngineNotInstalled` phrase followed by the package. Then it returns 1. A user at a terminal still gets the one line on standard error.

There are edge cases. A packaged engine that is missing entirely gives "is not installed; install the package zelvora-festival" with no parenthesis. One that is present but broken adds the reason, such as an invalid ELF header. An unpackaged name that fails to load gives the reason without a package. A name found nowhere still lists the installed engines. The "nothing installed" test has to use a name that is not packaged separately, or it now hits the package message instead. The tests should add a text file that is no library and a library lacking `upcTVRead`, and check the exact messages and that `installed` leaves such libraries out.